Every source includes its project headers by bare filename, which only works because one flat include path covers every directory. That hides which module a file depends on and risks name clashes. Includes should name the header's directory from the source root, so each dependency is visible.

Right now the file sender includes its own header and its neighbours as bare names like "filesender.h", "pacer.h" and "sendgate.h". These resolve only because the build puts every source directory on the include path. The headers actually live under files_views, platform, terminal and transmit, and none of that shows in the code. I want each include written as a path from the source root. That makes the layering readable: this file reaches into platform, terminal and transmit. It also lets the build drop the per-directory include paths later. I keep the file's own header first, then sort the rest alphabetically by full path, as the other files do.

This touches many files at once. projectfiles, captureexport, hexeditorwindow, the main window bindings and the tests all get the same treatment. Test support headers go under tests/support and widget headers under platform/widgets. The build configuration probably still needs a look, so that the source root is on the include path. No behaviour changes. The check that matters is a clean build after the old per-directory include paths are removed, so that no bare include is left resolving by accident.